A profile without an e-mail can't stay the current profile. The app remembers the current user only by e-mail. So after switching to, or restoring, a profile with no e-mail, the next appearance falls back to another profile, and other pages read the wrong user's data. The same gap hits backup import and restore. A first-start restore only hands back a profile that has an e-mail. An import only renews the date window of a current user who is found by e-mail. The current profile should be identified reliably whether or not it has an e-mail.

In this file, two places lean on the e-mail-only notion of "current". `renewCurrentUser` reads `UserDefaultHelper::email()`. It checks with `std::any_of` whether any record in the file carries that e-mail, and if so renews the date limits of the merged profile found under it. When the current user has no e-mail, the check fails and nothing is renewed. `restoreStore` returns the first e-mail that is present among the imported records. A file whose profiles lack e-mails therefore restores "nothing", even though the merge succeeded. The caller then has no profile to make current.

The fix I'm aiming for keeps the current profile by its stored row alongside its e-mail, behind a shared `CurrentProfile` helper in records. The profile controller already moves to `CurrentProfile::remember`/`forget`, and that header moves from shell into records so this reports code can use it. In `renewCurrentUser` I walk the file's records and look up each merged profile through `byEmail`. I ask `CurrentProfile::names(*merged)` whether the state names it, then renew the first match and return. That way the row, not just the e-mail, decides. A state from an earlier version that holds only an e-mail should presumably still match through `names`. Records without an e-mail are probably grouped under an empty key in `byEmail`, so the lookup should still find them. I need to confirm that `find` never misses for a record that was just merged.

For `restoreStore` I change the return type to `ProfilePtr` and update the header comment to match. Rather than threading a merged pointer out of `importBackup`, I fetch through `viewContext().fetchProfile(emails->first())`. The file's first profile was merged into the first stored profile carrying its e-mail, or carrying none. An empty list or a failed import gives `nullptr`. A fetch error is printed to the console and also yields `nullptr`. `<algorithm>` is no longer needed. Callers of `restoreStore` elsewhere must now accept a profile instead of an e-mail; they still need a look.

Tests should cover a few things. Restoring a file whose first profile has no e-mail must give back that stored profile. Importing a file that contains the current e-mail-less profile must renew its date window. An earlier version's state with only an e-mail must still be found. A row that conflicts with the e-mail must be decided by the row.